An unattended upgrade closes the running messenger so it can replace the program, but afterwards the messenger stays stopped. The user's messenger should come back by itself when the setup program was the one that closed it in this session. There is also a rare wrong result: if a messenger window goes away during the check, the setup program can conclude that no messenger remains while its process still runs. Closing and waiting should report only what is really gone. The message naming a program that still runs should use the same program-name lookup as the rest of the setup program.

Today `VisitMessengerWindow` sends each matching window WM_CLOSE when the visit asks for closing, and it remembers the window's process. Nothing records that a close was ever asked for. So the install procedure cannot tell "there was no messenger" from "I closed the user's messenger". For an unattended upgrade to start the messenger again only when it closed one, I keep a file-level flag, `askedToClose`. It is set in the close branch before the WM_CLOSE goes out, and a small accessor, `ClosedMessengers`, reads it. The flag is set once and never cleared, which fits "closed in this session". I set it on the request, not on success: a messenger that was asked to close is one the user would expect back. It is probably the start-after-install code that reads it; that still needs wiring on its side.

`StayingMessenger` has a gap. It looks for a messenger window, and if one is found it asks for the window's process id. The old code returned that pid whenever a window had been found. A window that closes between `VisitMessengers(FALSE)` and `GetWindowThreadProcessId` leaves pid at 0. The caller then reads 0 as "none left", even though a process we asked to close may still be shutting down. I now require both a nonzero return and a nonzero pid. Otherwise I fall through to `RunningClosedProcess`, so the second lookup gets to decide. I prefer this to retrying the window enumeration, because the remembered processes are the real thing we wait on.

The local `ProgramOf` looked up `QueryFullProcessImageNameA` and fell back to "qwill.exe". It moves out so that the code finding processes that hold the installed program can name them too. `EnsureMessengerGone` calls the shared `ProgramOfProcess`, which probably comes from holders.h. I need to confirm that it keeps the same fallback name and the same size bounds, so the logged and shown text does not change.

Tests should check four things. `ClosedMessengers` is FALSE when no messenger window existed. It is TRUE after `CloseRunningInstances` met at least one window, even if that window ignored the message. A window whose process id cannot be read no longer makes `StayingMessenger` report zero while a closed process still runs. The "messenger still running" log line still names the program image.